Two helpers in another source file, the check for whether a child still runs its shell and the parent lookup, each open and parse /proc/<pid>/stat themselves. They duplicate the parser this file already has. Those callers should use that one parser, so that there is a single place that knows the stat format.

In this file, ReadStat parses /proc/<pid>/stat into a file-local Stat struct holding command, state, parent, threads and start_time. The only public way in is ProcessStartTime, and it throws everything away except start_time. StillTheShell and ParentOf in the other file each re-read the stat file with their own strrchr-on-')' parsing. One uses open/read with an EINTR retry, the other uses fopen/fread, and both cap the read at a 512-byte buffer. That is three parsers for the same format.

I will move the struct into the shared header as ProcessStat, keep a Stat alias here so ReadStat and its other local callers stay untouched, and expose a ReadProcessStat(pid, stat) that returns false for pid 0 or an unreadable stat. ProcessStartTime then becomes a thin wrapper over it. This is better than a separate ProcessParent or IsShell accessor, because callers need several fields. The callers then compare command against "sh" and state against 'Z', or take parent. Tests should pin down that a zombie or missing process is not reported as the shell, and that the parent lookup returns 0 for a missing pid.